On a FAT volume mounted through FUSE, scratch work files for saving come out wrong. The file system reads back something other than what a handle wrote, and an xlsx save once gave a sheet of zeros. Saved workbooks must be whole, with work data read back exactly as written, even on such volumes.

Today DiskScratchFile resolves the target, tries an unnamed file in the target's folder, and if that fails it falls back to a named file next to the target. The name is built from the pid and a static atomic counter, and the file is removed once closed. On FAT through FUSE the unnamed attempt fails, so we land on the named file on that same volume. That volume can read back what a handle wrote wrong, so the work data gets corrupted. Picking a better name on the same disk cannot help. The fix is to keep the scratch data off that volume when the unnamed attempt fails. I try an unnamed file in TMPDIR first (only if it is set and non-empty), then /tmp/, then /var/tmp/. Only if all of those fail do I fall back to the named file beside the target. The function's name and signature stay as they are, and the folder order is what the code now follows.

The folder strings end in "/" so they match how the folder is passed to Unnamed. That is probably what FolderOf gives, but it is worth checking. Reading TMPDIR needs <cstdlib>. With the new fallbacks the named path is rare, so I drop the static counter and use the retry index in the name. O_EXCL still guards against clashes within a process, since a clash only costs another try. The test should pin down that every saved set.xlsx, older and newer generation, still contains "</sheetData>", so a sheet of zeros fails it.